Background picture 0 in the picker behaves differently from all the others. When a user picks it, the page records "img_0000" as its background, but nothing is drawn. After the user leaves the page and comes back, the page shows no picture for that entry. Entry 0 is a clear picture, and it should behave like every other built-in background. Its file should be copied into the page's folder. The page should name it. The page's own colour should show through it on the canvas and in the thumbnail, both while editing and after moving to another page and reloading.

Right now BrushPalette::backgroundFile turns a reference into a file path. A local file address becomes that file. A decimal index becomes imageNameForIndex(index), except index 0, which gives an empty string. The header comment says this is deliberate, because "entry 0 stands for no picture". So when a user taps cell 0, the page still records "img_0000" as its reference, but whatever resolves that reference gets nothing back. The existing panel test even asserts that backgroundPicture() is null after choosing cell 0. That is the behaviour I want to retire.

The fix is to drop the special case. backgroundFile should return imageNameForIndex(reference.toInt()) for any index, 0 included. Entry 0's image is a clear picture, so the page colour shows through it with no extra work. I could have kept the special case and made the renderers fall back to the plain colour. But then every path that loads, copies or checks a background would need its own rule for index 0. Treating it as an ordinary picture keeps one code path. The empty-reference case still returns "", so a page with no reference at all keeps showing no picture. I also update the header comment, and the panel test's comment and assertion: entry 0 is now copied into the page folder like any other picture.

There are some edge cases to watch. Any caller that relied on an empty string for index 0 to mean "no picture" probably needs a look. The unreadable-pictures tracking must not flag img_0000. Old pages that already store "img_0000" should now load the copied image. Whether that copy exists on disk depends on how the picture was copied when it was first chosen, so that needs checking.

The new end-to-end test in StoryCanvasViewControllerTest covers the whole flow. It sets page colour 27, opens the background picker, taps cell 0, closes the panel with Escape, then moves to the next page. It then checks five things. img_0000.png in the page folder matches the built-in image's size. A re-read StoryPage reports "img_0000". The cover thumbnail's centre pixel is the page colour. A fresh PageCanvasWidget has a non-null background picture and no unreadable pictures. Its rendered centre pixel is also the page colour.